Installing the shutdown-signal handler only works the first time in a process. When a later program instance installs its own handler, that handler is ignored, and after one signal the listener stays off. A termination signal then saves nothing for the current instance. Every install should take effect, and each signal should run the handler most recently installed, so typed text is saved.

Right now installShutdownSignals returns early once g_pipe[0] is open. The handler is captured by value in the lambda connected to the first QSocketNotifier. When the first signal arrives, that lambda disables the notifier and is never re-armed. A second Program in the same process therefore gets neither its handler registered nor a working notifier, and a later signal could reach a handler bound to a Program that no longer exists. This matters as soon as tests build several fixtures in one process and then send a real signal in-process to check that typed text is saved.

Recreating the socket pair on each call would leak descriptors and leave several notifiers reading the same pipe. Instead I keep one pipe and one notifier in a file-level g_notifier, and move the handler into a function-local static std::function that each install overwrites. On a repeat install I only re-enable the notifier and return. The slot reads the byte, disables the notifier, and calls whatever handler is current, guarding against an empty one. The signal handler still only writes to the pipe, so it stays within async-signal-safe calls. A test should install the handler more than once, send the signal, and check that the latest instance's shutdown runs and saves its text.